The typing-order tests each open-code the same two steps. One reads the library's single character file: list the files, assert there is exactly one, parse it. The other leaves the wizard with "Back to Library" and waits for the character card. Four tests carry near-identical copies, so a change to either step has to be made in several places, and the copies can drift apart. I want each step written once and shared by all these tests. Every test must keep checking the same things and must still fail clearly when the library holds no character file or more than one.

Today `TypingOrderTest` is only an alias for `AppWindowTest`. Four tests each call `data_files(".mgchar")`, `ASSERT_EQ` that exactly one file came back, and parse it with `nlohmann::json::parse(..., nullptr, false)`. Two of them also embed the same page script inline. That script presses 'Back to Library', waits with `until` for `.character-name`, and returns its text. The only difference between the copies is indentation. The wizard-opening script is already a shared constant, `kOpenWizard`, so the file has a pattern to follow.

The script is the easy part. I will make it a `constexpr const char*` next to `kOpenWizard`, with a comment saying the card only appears once the last edit is saved. Each call site then becomes `page.evaluate(page_script(...), kStepBound)`. What the page runs does not change.

Reading the record needs more care. gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. A helper that returns the parsed json cannot use `ASSERT_EQ`. I could write a void helper with an out-parameter and make callers check `HasFatalFailure()`. That adds noise at every call site and defeats the point of sharing the step. Instead I will turn `TypingOrderTest` into a small subclass of `AppWindowTest` with a protected const member `only_record()`. When the count is not one, it records the problem with `ADD_FAILURE()`, including the actual count, and returns `nullptr`. Otherwise it parses the single file exactly as the copies do now. Being a member, it can reach `data_files` and `read_text_file` just as the test bodies do. I still need to check that those are reachable from a derived class method rather than only from inside the macros.

This changes what happens after a bad count. Before, `ASSERT_EQ` stopped the test body at once. Now the test is already marked failed but keeps running with a null json. The following `record["meta"]` is a const lookup on a non-object, which in nlohmann probably throws. gtest should catch that and report it as a further failure, so the test still fails, just less tidily. This matters in the three looped tests. In the fast-typing test, the close-request test and the stalled-page test, the old `ASSERT_EQ` left the whole `TEST_F` and skipped the remaining iterations. With the helper, later iterations may still run. I think that is acceptable, possibly better, since each case then reports on its own. It is worth keeping in mind when reading a failure log. A file that exists but does not parse behaves as it does now: `allow_exceptions` is false, so the result is a discarded value, and the name checks then fail against it.

In the test that types into the new-contact fields, the loop runs over `record["contacts"]`. With a null record, that access would probably throw as well, so the failure is still visible. Nothing outside this file should need to change. `AppWindowTest` is used as a base exactly as before, and every other test here keeps working, since they only need the fixture name.

No new test is called for, because this only moves existing steps into shared code. What must hold is that all four tests still pass on a correct build. The message for a wrong file count should still show the number found, so a missing save and a duplicate save stay easy to tell apart.